When the settings store can't be written (for example, its folder can't be created or the file can't be replaced), saving settings and storing options at close fail silently. Load Settings can even switch on with nothing behind it. Users should get a warning that names where the store lives. Closing should still finish, with at most one warning.

Today, SaveSettings writes each key with a separate store call and then sets SavedSettingsExist and enables Load Settings. Form_Unload writes every changed option the same way. The store's write returns nothing, so a refused write is invisible. The window then claims settings exist that were never stored. I'll make write report success and add a write that takes the whole set in one go, so the set is stored whole or not at all. "Saved Exist" goes into that same set instead of a later separate write. If the set is refused, SaveSettings shows a box and returns before it touches SavedSettingsExist or the Load Settings command.

In Form_Unload I combine the option writes and show the box if any of them failed, but the shutdown carries on. Closing may also save at exit, so two failures could produce two boxes. I'll keep a flag that allows only one box once the window is unloaded. Tests should cover an unwritable location and count the boxes: one per save, and one for a close that both stores options and saves. Each box must name the file. They should also check that Load Settings stays as it was, and that a damaged but writable file raises no box.